Every UI and state test builds the same stack by hand: fake service, key store, API client, notification sink, reachability watch and app state manager. Several also define their own do-nothing sink. The copies drift and add noise. I want one shared setup that all these tests use, with an optional stored key.

Right now this settings test declares a FakeService, an empty InMemoryKeyStore, a StatusPageAPI on the fake's origin, a local SilentSink, a ReachabilityWatch and an AppStateManager wired to them. The app test repeats that block three times, the end-to-end test once with a RecordingNotificationSink, and the state test keeps its own Fixture struct. I plan an AppStateFixture that holds these members in construction order: fake, keys, api, a recording sink named notifications, reachability, state. Its constructor optionally takes a key. Member order matters because api and state take pointers to earlier members.

Each test binds the members by structured binding, so its body keeps using fake, keys, state and the rest unchanged. That needs public members declared directly in the fixture. The state test's Fixture inherits from it and adds only methods. A recording sink replaces SilentSink, so every file's local SilentSink can go. Uses of f.sink in the state test become f.notifications. The existing tests should still pass without any change to what they assert.